The helper that closes the process's own Windows handles is a hand-written class that duplicates what the standard library already provides. It cannot be moved, and its validity check is a member function. I want a lighter, movable holder that still closes only real handles and still treats both kinds of "no handle" result as empty. Call sites should keep working with minimal edits.

Today `Handle` is a non-copyable, non-movable class. It stores a HANDLE that defaults to INVALID_HANDLE_VALUE and closes it in the destructor when `valid()` holds. `valid()` rejects both INVALID_HANDLE_VALUE and null, because some Win32 calls return one for failure and some the other. Its comment names OpenProcess, OpenProcessToken and CreateMutexA as returning null. A `std::unique_ptr<void, ...>` fits well, since HANDLE is a void pointer. The deleter only needs to skip INVALID_HANDLE_VALUE, because unique_ptr never calls its deleter on null. Validity becomes a free `valid(const Handle&)` that rejects both values. That means callers such as `SavedIdentity::read`, `state_of_name`, `written_elsewhere`, `adopt_identity` and `current_directory_key` change from `x.valid()` to `valid(x)`. Construction from a raw HANDLE, such as `Handle held(token)`, still works through unique_ptr's explicit constructor.

One difference needs care. A default-constructed holder now holds null rather than INVALID_HANDLE_VALUE, so any code that relied on that default probably needs a look. Tests should pin down three things: a failed CreateFileA result reads as not valid and is not closed, a null result reads as not valid, and a real handle is closed exactly once, including after a move.